The comments on the two places in the data reader that copy raw words into the values say little. One is the fast path when every value of a line is read in place, the other is the general conversion. They don't say that the two paths do the same thing or why the fast one exists. Readers can't easily see that the paths must agree, so a later edit could change one and not the other.

In read_in_one_line(), when the line is taken in place and DATA_SIZE is 4, the code memcpys NUMBER_OF_DATA values from m_raw into m_data. It sets m_number_of_word to WORDS_PER_LINE and returns. convert_data_to_data_t() does the same memcpy for data_size 4, with the count from scanned_values(). Today the first comment only says a value's two words, low word first, are its bytes. Nothing ties it to convert_scanned() or to the sizes being known at compile time, and that compile-time size is the reason the shortcut exists. The second comment doesn't point back to the first.

This is a comment-only change, so behaviour stays the same. I'm adding a cross-reference in each direction rather than merging the two paths. Folding the fast path into the general one would lose the compile-time size that makes the copy cheap. The comments should also keep saying little-endian for the general path. Nothing new needs a test, but existing tests that compare in-place and general scans should still pass unchanged.